A download into a FIFO or a character device freezes the whole host when the reader on the other end is slow or has stopped reading. The host also freezes for as long as it takes to copy a finished download into an existing file, and for a large file that can be a long time. Separately, resuming a download at an offset past the end of the local file quietly leaves a gap of bytes the server never sent. The host's event loop should stay responsive in all of these cases, and resuming past the end of the file should fail with a clear error.

Today `openDirect` takes `O_NONBLOCK` off a file that is not regular, so that writes "wait for a slow reader, as any writer's do". The data connection then calls `write`, which calls `writeAllGuarded` and blocks inside `write(2)` until the FIFO drains. That is exactly how a stalled reader holds the host's thread. `commit` has a similar problem in a different form. It calls `copyInPlace` once over the whole spool, and nothing else runs on that thread until the last byte is copied and the file is truncated to size.

For direct targets I want to keep the non-blocking flag and stop waiting inside the write. `write` becomes three-way, returning Done, Held or Failed. In `writeDirect` I keep the `BrokenPipeGuard`. When `platform::writeAll` fails with `EAGAIN`, I store the unwritten tail, using the `written` count it reports, in `m_held` and arm a `ReadinessWatch` for writability. Any later `write` while bytes are held only appends to `m_held`, which keeps the order intact. `writeHeld` then flushes the held bytes once the watch fires. The caller should stop receiving on Held, so the held buffer stays bounded by what arrives before receiving stops. The data connection's `onData` needs a switch on the result, with `setReceiving(false)` for Held. Something also has to resume receiving after `writeHeld`; I still need to check where the watch's signal lands. I considered a writer thread instead, but it would bring locking and a second owner of the descriptor. A readiness watch fits a single-threaded event loop. Regular files never get a watch, because `EAGAIN` does not apply to them.

For `commit` I considered running the copy on a worker, but that again splits ownership. Instead `copyInPlace` takes a `betweenSteps` callback and copies in `kCopyStep` pieces of 8 MiB. Both the `copy_file_range` length and the `pread` fallback are bounded by `stepEnd - done`, so neither path can run past a step. The callback runs at the top of the loop only when `done == stepEnd`. That means it never runs before the first byte, never after the last, and never for an empty spool. The caller passes `pumpMessages(0)`. Because host events can now run mid-commit, and a handler might abort and call `discard`, `commit` first moves the spool, the named descriptor, the new path and the linkable flag into locals and then calls `discard`. After that nothing the host does can close the files underneath the copy. `nameSpool` therefore becomes a free function that takes those locals. `commit` also refuses while `m_held` is non-empty, since that would commit a short file.

For resuming, a regular file with `start > st_size` now returns `LocalFileTooShort` instead of seeking past the end. Seeking past the end and writing would leave a hole of zeros. The data connection maps this code to a seek failure and a "start beyond end" message. FIFOs and devices skip the size check because their size means nothing.

`discard` must also drop the watch and the held bytes, so that an aborted transfer does not leave a watch armed on a closed descriptor.

Tests should pin down several things. A FIFO whose reader opens it and then reads nothing must not stall the session, and the session must still end cleanly. A commit into an existing file larger than a step must produce identical content. Resuming past the end of a regular file must leave that file untouched and report the error. The existing FIFO download test must keep passing, with no new problems from the peer.